Formulas that use the CAPITAL word always see 0, because the engine has no source for it. This gives wrong results for any indicator built on capital, such as turnover-style ratios. CAPITAL should return the stock's capital from its stock record. It should do so on bar charts and on tick charts alike, and stay 0 only when no stock record can be found.

In CachedSeries the series switch fills built-in words such as D_VOLUNIT and the date words. Everything else, CAPITAL included, falls through to the default case, which leaves the buffer at 0. The comment there lists capital among the words with no source yet. There is a second branch, taken when the bar-driven switch is skipped (probably the no-klines tick case), and it fills only D_VOLUNIT. So CAPITAL has to be handled in both places, as D_VOLUNIT already is. It is a constant across bars, so a std::fill with GetCapital(m_stock) matches the existing pattern better than a per-bar lambda.

For this to work, m_stock must actually be set. The library constructor should look up the stock via g_pMainDoc->m_stockData.FindStock, using the code and stockKind, and tolerate a null document. GetCapital probably needs to return 0 for a null record; I still need to check that. The tick chart also needs a sane bar count. Taking lastBar from the tick list size, and using -1 when there are no ticks, means the typed TickList replaces void*. Tests should cover three ticks giving a bar count of 3 with CAPITAL contributing 0 when no record is found, and no ticks giving a count of 0. The Ext test should also point m_stock at a real zeroed record.